When the program is started with a data file on the command line, the file is read only after Qt has started and the window is shown. With a large file the user waits longer than needed. Reading the file should overlap with startup, so the window appears sooner and the data is ready earlier. Errors must still be reported as the Open button reports them.

Today StartMainWindow shows Main and queues a call to OpenDataFile(file). That call runs LoadFromFile directly into Main->Data on the GUI thread, so the whole read happens after QApplication and the forms exist. I want main to start the read on its own thread before the application object is created, with std::async and launch::async. LoadFromFile is plain C++ with no Qt or locale state, so that looks fine, though I should confirm it touches nothing global. An empty file name starts nothing and gives an invalid future, and StartMainWindow returns early on that as well as on an empty name. The queued lambda stays, so the window is up and its settings loaded before the result is used. A std::future can't be copied, and the lambda must be copyable, so I hold the future in a shared_ptr and call get() inside Guarded.

OpenDataFile gets an overload that takes the result and the data already read. The old overload loads into a local TTestData and calls the new one. Data is now replaced only when the read succeeds, so a failed open no longer touches the current data set. The header changes its signature and needs <future> and Zud.h. The existing tests must pass the preload. They should still check that the window is visible before HasData becomes true, that an unreadable file gives the same message box, and that a bad date gives the same message and window title.